Client message IDs are scattered across per-area headers such as the trade, payment and cheque message files. Several IDs mean the same thing under different names: stock short versus balance short, and the various save, delete and duplicate-row prompts. Fold them into one client catalogue so each situation has a single message and the wording stays consistent.

TSelForm2::BitBtn1Click gets its ClientMessage IDs from the trade messages header. When RowStop::ShortStock fires, it reports NotEnoughStock with Edit13's text and then refocuses Edit4. The payment, cheque and transfer forms each pull their own near-duplicate IDs in the same way: NotEnoughBalance, StockShort, ListedAlready, ChequeSaveQuestion and others. That is the duplication. I could keep the area headers and alias the duplicates, but that keeps two names in use. Moving everything to one client catalogue, with the shared dialog IDs in sharedmessages, removes the overlap outright.

In this file I swap the trademessages include for clientcatalogue plus sharedmessages, and the ShortStock case now reports NotEnoughStockOrBalance. The item text argument and the focus behaviour stay as they are. Every other caller of the retired IDs needs the same rename, and the old area headers probably go away afterwards. A test should check that the short-stock path still raises the merged message with the item text as its argument.